Every public entry point in the library passes its token-loss policy to the shared entry wrapper as an ordinary runtime argument, next to the function name and the body lambda. Whether a call retries after losing the token or only reports the loss is fixed for each function and never changes at runtime. The policy should therefore be settled when the code is built and stand out at each call site, rather than looking like one more value passed in. The hashing calls and all the other entry points should behave the same as before.

Right now each exported function, such as zyb_hash, zyb_hash_init, zyb_hash_update and zyb_hash_final, calls zyb_entry with a name string, a zyb_on_token_loss value (repeat or report), and a lambda holding the real work. The policy is always a literal enumerator at the call site, so carrying it as a runtime parameter tells the reader nothing, and the wrapper probably branches on a value that never varies. My plan is to make the policy a non-type template parameter of zyb_entry and keep the name and the lambda as ordinary arguments. I prefer that to a pair of separately named wrappers because it keeps a single entry point, and it is cheaper than giving the policy a default value, which would hide the choice.

Each function keeps its current policy. zyb_hash and zyb_hash_init stay on repeat, while zyb_hash_update and zyb_hash_final stay on report. My guess is that these two report because they work on hash state the token already holds, which a plain retry would not rebuild, but I still have to check that.

Every caller has to be updated together, since the old three-argument form will stop compiling. That covers logout, create, verify, request generation, sign, base64 encoding and decoding, the key operations, the listing functions, GUID and the safetouch messages. key_operation is a template that hands func through and hard-codes report, and it has to be updated like the rest once report becomes a template argument. Tests should confirm that each entry point still retries or reports exactly as it does now. The most valuable check is that a lost token during zyb_hash_update still gets reported and is not retried.